The start-up benchmark compares the main window against a minimal Qt window run after it, so machine load can skew the ratio. Path and baseline should take turns across repetitions so both see the same load. Also add a fair baseline: a same-size window with a menu and a status text.

Right now CRatioReporter::RunAll passes argc and argv straight to benchmark::Initialize, so each benchmark runs all its repetitions in one block. On a shared machine, load changes between those blocks, and the ratio between a path and its baseline picks up that drift. Google Benchmark already has random interleaving, behind --benchmark_enable_random_interleaving. I want callers to ask for it with a bool rather than making every user type the flag. The bool defaults to false in the header, so existing callers keep their current behaviour.

I copy argv, including its closing null, into a vector. I insert the flag right after the program name, where Initialize still parses it. I recompute argc as the size minus one. Command-line arguments come after the inserted flag, so a user's own interleaving setting probably still wins.

The flag string is a local char array. It lives until RunAll returns, and the pointers into the vector stay valid because nothing else resizes the vector. The start-up benchmark then adds BM_StartTextWindow and a second row, and passes true. A test should check that argc and argv still end in a null, and that unrecognised arguments are still reported.